Saving a single message to the Inbox from its row in the server-mail list does not count as a download. The next download knows nothing about it and stores the same mail a second time. On an account that leaves mail on the server, it should skip that message. On one that deletes downloaded mail, it should delete it. The row save should also refuse to store anything when the memory of what was downloaded from the account cannot be read, as a download already refuses.

Separately, a time-out that follows a message cut short wipes the cut-message note from the account row. Both problems should be listed.

Today, when FetchSaveToInbox is set, fGetMail_SpecificMessage writes the message to the Inbox under a download-style name. It announces the file and sets the panel text, choosing between "Saved a second copy to Inbox (already stored)" and "Selected message saved to Inbox". Nothing tells fGetMail that the message is now stored. A later download therefore treats it as new, so the user gets two copies. The fix is to have fGetMail remember the message the same way a download does. I'll give it two calls. SpecificMessageRefused runs before any file is written and returns a reason when mail is left on the server and the memory can't be read. SpecificMessageStored runs after the write and returns a Result saying whether the note was recorded. I'm keeping the storing itself in the form, since naming and counting already happen there. The transport side then needs the unique id of a fetched-by-number message, plus a shared RememberStored helper that a download and a row save both use.

For edge cases: if the save is refused, I log the reason, show it in the panel with the error picture, and return without touching the Inbox. If writing the note fails after the file is saved, the file stays, but the panel shows the error description instead of the success text. If fGetMail is null, I treat that as allowed and as remembered.

The time-out bug is in fGetMail_TimedOut, which calls ReplaceServerStatus. That replaces the row text and drops any earlier "cut short" note collected by fGetMail_POPError. I'll move the accumulating logic into AddAccountProblem, which resets the list when the account changes and otherwise appends, and call it from both handlers. That way the row reads "2 problems: … | Timed out after N seconds." and the tooltip puts each problem on its own line.

Tests should check three things. First, after a row save, a full download leaves exactly one copy of each message on both kinds of account, and the server keeps or loses mail as the account setting says. Second, an unreadable memory refuses the row save and leaves the Inbox empty. Third, with a scripted server that cuts message 1 short and then stalls, the row keeps both problems.